A read followed by a save should clear away a stray commit marker even when something has left a folder, with contents, at the marker's name. Today the cleanup is probably only sure to handle a plain file there. The player's own files must still be left untouched.

In the test onlyTheGamesOwnFilesGo, the stray marker "имя.commit" is written as an ordinary file, in the same loop that writes the player's files. A read and a save with RecordWriter are then expected to remove it and keep everything else. That only proves the cleanup handles a file. A folder at that name, especially one that is not empty, is the harder case. A plain file delete probably fails on it, and the folder would then stay behind and could get in the way of the next save. I want the test to demand that this kind of leftover goes too.

So I take "имя.commit" out of the loop and make it a folder with a nested "inside" folder using QDir().mkpath, checking that the call succeeds. The rest of the test stays as it is: the same player names are written, read() runs, and save(“New”, “new”, w) has to succeed. The later checks should still confirm that the marker is gone and that every player file survives, including names like "имя.backup" and "имя.old-20240101". No pattern can tell those apart from a player's own files.

The removal code in the record writer or reader still needs a look. It has to delete the marker path recursively when it is a directory. It must do this only for the exact marker name, so the broader rule of touching no other names stays intact.